The main view cannot run a login session yet. Pressing the Login/Logout button does nothing useful. Nobody can log in, automatically or through the dialog, and nobody can log out, lock the client or unlock it. The logged-in user's DVRs never turn into sessions, and the Config button has nothing to wrap the setup dialog. We need the full login cycle on the user table. That includes automatic login and the case where a user had locked the client before a crash and must give the password again. We also need the user's DVR sessions, the setup flow, and the daily timer work on the main and log databases.

Right now the view's header only declares `LoadGlobalOptions`, `SetLoginUser` and a few helpers. A comment marks them as provided by later parts. Nothing decides who logs in, nothing keeps the logged-in or locked marks in USER_TABLE, and the session list of the user's DVRs does not exist. The Login button has nothing to drive. I'm adding the options and login work in one new source file and the login state machine, session list and setup in another. The header gains the declarations both need.

The user marks live in the USER_LEVEL bit field, so I give its bits names in the class: manager 0x1, logged in 0x2, auto-login 0x4, locked 0x8. That way the search helpers and the rights test in the button handler use the same constants. `FindAutoLoginUser`, `FindStillLoggedInUser` and `FindLockedUser` share one helper. It walks the users in INDEX order and returns the first whose level has all of the asked-for bits. The locked search asks for logged-in and locked together, because a lock only means something while the user is still marked logged in. Auto-login also depends on the option bit being set.

The ordering on the first press matters. If any user is still marked locked, as happens after an abnormal end while locked, no automatic login happens at all and the dialog asks for the password. Otherwise, if the abnormal-end option is set, the user still marked logged in comes back first, and only then the auto-login user. States 1, 2 and 3 map to logout or lock through the logout dialog, to unlock, and to a fresh login.

`SetLoginUser` clears the logged-in and locked marks of every user and marks the one logging in. It also takes that user's rights, event monitor, ID and name. It writes the login or logout log row only while a user index is set. A failed write is only logged and does not block the login. `MarkLocked` writes the lock separately so it survives a crash. If that write fails I warn that an abnormal end would not keep it.

The session list goes in alongside: `LoadUserDvrs`, `AddSession`, lookups by DVR index and by id, and disconnect and delete for one DVR or for -1, meaning all. `OnSessionResult` must ignore an id that no longer names an entry, because a result can arrive after logout has deleted the session. `CloseUserSessions` stops the favourite loader first, so it cannot add work to sessions being torn down. `FinishSetup` and `ReconcileEMapImages` handle what comes after the setup dialog. The E-Map folder keeps exactly the pictures that some favourite names. The timer hooks, `OnDateChange`, `CollectReceivedBytes` and `QueueLogDownloads`, cover the daily compaction and flush, the per-tick byte count and the daily log downloads. Several helpers stay declared but belong to later parts, such as the favourite loader, the log scheduler and the update check.

The tests should run on real database files with scripted login and logout dialogs. They should pin down that a locked user left over from an abnormal end forces the dialog, and that the still-logged-in user wins over auto-login when the abnormal-end option is set. A login should leave exactly one user marked. The user's DVRs should become sessions in the user's order. Logout should remove every session, and a late session result should be ignored.